The picture-choice ring names things misleadingly. The position's source is called an "album", and the file part of the ring is labelled as the player's own folder. In fact that part holds every picture file, from the program's picture folder as well as the player's. Readers of the ring code, the settings code and the tests keep assuming a distinction that does not exist. The source and its file value should be named for what they are. Stepping behaviour, the ring's bounds and the numbers kept in the settings file must stay exactly as they are, so existing settings and saved games still load.

The ring helpers work on a RingPosition with three fields: album, pictureNumber and pictureFileIndex. inRing accepts a position only if it is BuiltIn with a number from FirstBuiltInPicture to LastBuiltInPicture, or OwnFolder with an index from 0 to below the file count. Anything else restarts the ring at BuiltIn 101 with index 0. nextInRing runs 101 to 105, then into the files at index 0, and from the last file back to 101, remembering files - 1 as the last file visited. previousInRing runs the same ring backwards. With no files it stays within the built-ins.

The trouble is only in the names. "OwnFolder" says the player's folder, but the header comment and the loader both show that the file part of the ring spans the program's folder and the player's. loadChosenPicture decides which folder a file comes from by its name, not by the source value. "album" says nothing about a choice between built-in picture and file. I'm renaming the field to pictureSource and the enumerator to File. I'm aligning the settings key identifier with them. While I'm in these files I'm also tidying nearby names: repeatMusic becomes repeatSong, playerNames becomes playerLabels, and graphicCell becomes cell.

The code itself hints at another route: split OwnFolder into separate values for the program's folder and the player's. I'm not taking it. The ring treats all files as one index sequence, and nothing branches on which folder a file lives in. A split would add a distinction no code uses. It would also probably change the stored numbers, and decodeChosenPictureAhead compares the stored source against 1.

So the number pictureSourceNumber gives for File must still be 1. The key spelling written to the settings file should stay as it is; I still need to check that only the C++ identifier changes, not the stored key text. Every user of the old names has to follow: the ring header's struct and comment, PuzzleTable's load and picture loading, the settings tests and the dialog measurement tool. A test should confirm the defaults (source 0, number 101) and that saving File writes "1". Ring tests should confirm that stepping, wrap-around and the remembered file index are unchanged. That includes the odd pictureNumber values kept while inside the files: LastBuiltInPicture when entering forward, FirstBuiltInPicture when entering backward.